Scanning a track is slower than it should be when a pass carries a prelude. On such a pass the split's own thread runs both serial chains, the limiter's prelude and the band filters, one after the other, while the scan's thread mostly waits on it. The middle band's per-block bookkeeping and how the split is shared between the threads could also be cheaper and better balanced. Scans should finish sooner on every track, with results identical to plain arithmetic, including soft tracks with a loud opening or a loud ending.

Today `walkWithSplitAhead` hands the prelude to `PassSplit` on the split's thread and sets the join to 0 whenever a prelude exists, because the prelude's block order must be kept. That thread then runs the limiter's chain and the filters' chain back to back for every block. The scan's thread, following a block or more behind, does its scanning and otherwise sits in `ahead.waitFor`. Neither thread ever runs the two serial chains at the same time, so the pass is bounded by their sum on one core.

The fix is to move the preludes onto the scan's thread and run them there, in order, whenever the scan would otherwise wait. The split's thread gets a `PassSplit` with an empty prelude and, before splitting a block, waits until that block's prelude is published. In the split callback the scan's thread keeps running the next prelude while the split hasn't reached the block it needs, then waits for it. Each chain stays serial and in order, but the two now overlap. I considered running the preludes on a third thread instead, but the scan's thread already has idle time to fill, and a third thread only adds another handoff.

For this I need the split thread to wait on the prelude's progress the same way the scan waits on the split. That spin-then-sleep wait, the release store with notify, and the acquire load currently live inside `BlocksAhead`. I'll lift them into a small progress class, let `BlocksAhead` delegate its `reached`, `waitFor` and publishing to it, and use the same class for the preludes. The ordering chain works out. The prelude's writes are released when it publishes and acquired by the split, and the split's writes are released to the scan, which reads the planes only after `ahead.waitFor`. There is no deadlock either. The split needs only preludes up to `end`, and the scan's thread produces them in order, whether inside that loop or earlier. Once `runNext` returns false at `walkEnd` it just waits.

Separately, the middle band's per-block `recordMiddleRange` calls for both channels give way to one object built with `walkEnd`. It records each block and finishes into the record after the walk, next to `mergeLowBandExtremes`. The intent is to prove the middle band's quasi-peaks from a last stretch of the pass and walk the pass from its start only when nothing there proves them. That probably lightens the scan's thread. `scanFrames` and `walkPass` carry the new object through.

With the scan's thread doing less middle-band work per block, the no-prelude sharing is probably out of balance. Today the split's thread takes blocks up to three quarters of the walk. I'll move the join to nine sixteenths, a little over half, keeping the rounding to `kBlockBytes` and the existing guards: the join must be at least `kJoinProofBytes`, and at least a block must remain after it, otherwise the result is 0. The comment above `shareJoin` needs to say so, and the one on `walkWithSplitAhead` should say the prelude now runs on the scan's thread.

Tests must pin down that the middle band still matches plain arithmetic on both paths, inline and on its own thread. Two cases matter. The first is a soft track with a loud opening, where no value beyond half the peaks lies near the end, so nothing is proven and the pass walks from its start. The second is the same track reversed, so its loudest moment falls in the last blocks inside the proving stretch. I'll build these by rotating and softening `trackOfManySections` and run each through `expectScanAsPlainArithmetic` with both thread settings. The existing prelude and join tests should keep passing unchanged.